The test helper that checks two Moments are equal compares each field by hand and matches edits loosely, in any order. It ignores anything added to Moment later and allows reordered edits. The check should treat moments as equal only when they serialize identically.

Today expect_same compares time_ms, loop_from_ms, loop_to_ms, paused, tuning, the served array up to MomentServedCount, and the edit count field by field. For edits it only checks that each edit in a has some match by slot and text somewhere in b. So the order of edits goes unchecked, and any field added to Moment later is ignored unless someone remembers to extend this list. The writer, write_moment_body, already emits every field and the edits in one fixed order. Comparing the two written bodies gives a stricter and complete equality in a single line.

The cost is weaker failure messages. A mismatch now shows two body strings and no longer names the field or the slot. I accept that, because the body text is readable enough to diff by eye. A round-trip test through this helper also depends on the writer being deterministic, which probably already holds but is worth a look. The std::equal and std::any_of uses go away here, so the <algorithm> include may no longer be needed.